The test helpers that build a fake archive and run a server in a child process have three rough edges. The first minute's archive segment is named after the nominal start time rather than the time of its first frame, unlike every other segment. The child's SIGTERM handler reads a plain global pointer. If the server throws after reporting its port, the error path writes to a pipe descriptor that is already closed. These should be made consistent and robust.

In `ZrobArchiwum`, each minute's chunk is saved under `Uklad().Sciezka(...)`, and for `m == 0` that path uses `kPoczatek`. Every later minute uses `poczatek`, the `CzasRamki` of the frame that `RamkaW` finds for that minute. The first frame probably does not land exactly on `kPoczatek`, so the first file's name can disagree with its contents. Using `poczatek` for every minute removes the special case. Tests that look up the first segment by path or time should probably be rechecked against the real first frame time.

In the child process, `gSerwer` is set and cleared around `s.Uruchom()` and read in `Koniec`, which runs as a signal handler. I am making it a `std::atomic<Serwer*>` and loading it once into a local, so the handler reads a whole pointer and does not read the global twice. The pipe has a related problem. After the port goes out, `rura[1]` is closed. If `Uruchom` then throws, the catch block writes to that number again, and the number may by then belong to another open file or socket. I will set `rura[1]` to -1 right after closing it and only write in the catch when it is still non-negative. The parent still gets a port value when setup fails before the first write. A test should cover a server that throws during startup, where the parent must still be unblocked, and one that throws after it starts.